The day windows always read free memory from the fixed global source, so the reserve that opening a day keeps cannot follow the free-memory source the application was given, and tests cannot control it. The source of the figure should be supplied by whoever builds the day windows.

Right now the DayWindows constructor sets free_memory_ to &FreeMemory. That hard-wires the global function even though OpenDay checks its reserve against that figure. JournalApp is about to receive a free-memory source of its own for the memory box, the entry-window reserve and the manual. MemoryInfo is also losing its default argument. I want one source threaded through, not a second, silent path to the global. So DayWindows gets the source as a constructor parameter and moves it into free_memory_. The member's type becomes the shared FreeMemorySource alias, which means the header needs shared/free_memory.h. JournalApp declares free_memory_ before days_, so it is probably initialised first and can be passed into the DayWindows constructor.

EntryWindow's methods are being renamed to lower camel case. Here that means SaveAll calls saveEntry and Yesterday calls step. Every other caller of the old names and every place that builds a DayWindows still needs a look. A test should pin down that OpenDay uses the injected figure, by giving it a small value and expecting the refusal.